At the start of a run, the timeline holds back its first reports until the plate's reports look steady. On short recordings this can delay placing them longer than needed. The wait should end as soon as a single report arrives at the plate's own pace, meaning the queue behind it has emptied. Short runs should then record every frame without padding.

Today, while the axis has not started, each report that is first or follows with a step of 1 goes into held_. resolve() runs when steady() is true, when held_ reaches kMostHeld, or when kLongestHoldMicros has passed since the front one arrived. What steady() checks is its own business, but it probably wants more than one well-spaced arrival. The recording test had to push its sample count to 40 just to get past the held frames. The real signal is simpler: a report that comes half a period or more after the one before it was not waiting in a queue. So the backlog is drained, and the reports held so far can be placed.

I'll compute a local `paced` flag before pushing. It compares this arrival against held_.back().arrival, as a double, with axis_.periodMicros() / 2. It is false for the first report, which has nothing to compare against. `paced` replaces steady() in the resolve condition. The kMostHeld and hold-time caps stay as backstops for plates that never settle. The loss path, where the step is not 1, is untouched. steady() may no longer be needed here, which is worth checking. The stats test can drop back to 30 samples and expect exactly 60 recorded from two simulated plates at 100 Hz. On the virtual clock every report after the first is paced, so nothing should be lost to the hold.